Opening a compressed notebook costs far more memory than it should. Today the whole file is read in, the entire content is inflated into one big buffer, and then every text block is copied again into its own buffer while parsing. With large notebooks, peak memory is roughly the compressed file plus two copies of the content. Compressed files should open with each block's text inflated once, straight into the buffer that keeps it, and the file read in pieces. Behaviour must not change: the same errors, raised before any parsing, and the same parsed result.

Right now `parseFromHeldFile` handles an enveloped file by calling `ReadDocumentFile` to load it whole, then `UnzipBuffer` to inflate everything into one `TextBuffer`, then wraps that in a `MemorySource`. The parser then calls `TextBuffer::allocate(len)` for each block and copies the block into it. So the compressed bytes, the full inflated content and every block buffer are all in memory together. The `Inflater` is part of the problem because it takes one `string_view` and steps through it with `next_` and `left_`, which means the whole packed input has to be in memory first.

My plan is to put input behind a small interface that hands out pieces of at most `kMaxChunk` bytes. A memory version keeps `UnzipBuffer` working as it does now. A file version reads 256 KiB at a time with `readExactly`, starting just past the marker. The Z_BUF_ERROR branch needs attention. It currently breaks only when both `avail_in` and `left_` are zero. With lazily fetched pieces, `avail_in == 0` is already handled at the top of the loop, which fetches the next piece. A Z_BUF_ERROR that comes back while input is still pending means zlib made no progress, so I treat it as an error instead of risking a loop that never ends. An `exhausted_` flag makes sure `next()` is not called again after it has returned empty.

I considered having the parser pull bytes straight from the inflater. That would mix inflate failures into the middle of a parse, and the promise is that unpacking fails exactly where `UnzipBuffer` does, before any parsing starts. So I unpack everything up front into a `BlockSource`. This source keeps the bytes between blocks in a side string and each block in its own `TextBuffer`. Its `readBlock` hands a stored block's buffer over instead of copying it. The unpacker follows the notebook framing only while it holds up: it checks the `LKP\x01` header, reads each length, and stops framing when a length is over `kMaxBlockLength` or would run past the claimed total. Anything after that is kept as plain bytes, added in 1 MiB pieces so memory tracks what was actually inflated. The parser repeats all these checks, so the split only decides where the bytes live. Reading the source from start to end must give exactly what `UnzipBuffer` produces.

Parsing does many small reads, and inflating into tiny buffers is slow. So I add a reader that fills a 128 KiB staging buffer for small requests and inflates large ones straight into the destination. It tracks how much of the claimed total is left, so nothing beyond that total is ever inflated. On edge cases: a claimed length of zero or below gives an empty source. I still need to confirm this matches how `UnzipBuffer` treats such a length. A stream that ends early comes up short and raises "Stream read error". Both `bad_alloc` and `length_error` (which the side string can throw) map to "Out of memory".

Several other pieces have to change with this. `ContentSource` gets a virtual `readBlock` whose default allocates and copies. `ParseDocument` calls it instead of allocating blocks itself. The envelope header declares `UnzipToBlocks` and `UnzipFileToBlocks` and includes the format header. `parseFromHeldFile` switches to the file-based unpacker, passing the descriptor and the file size.

Tests should check that, for a range of inputs, reading a `BlockSource` whole matches `UnzipBuffer` byte for byte. The inputs should cover well-framed notebooks, oversized or overrunning block lengths, non-notebook content and content under eight bytes. Tests should also check that truncated or corrupt streams fail with the same messages as before and before parsing, that file input spanning several 256 KiB pieces works, that small reads crossing staging boundaries return the right bytes, and that `readBlock` hands over stored blocks when the lengths match and copies otherwise.